Column descriptions a statement keeps between executions are thrown away whenever any other connection commits, even a plain insert. Only a schema change can alter them. We want them kept across data-only commits and refreshed only when another connection actually changes the schema.

Right now describe_execution keys the kept description on session.generation and session.data_version(). The generation covers this session's own DDL. But data_version moves on every commit from another connection, whether it touches the schema or not. So a busy writer elsewhere makes us redescribe on nearly every execution. What really shows a schema change for our statement is SQLite re-preparing it. sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts exactly that, so I'll store that count instead of the data version.

That counter belongs to one sqlite3_stmt, so a new main_ handle would start its own count and could match by chance. I'll also keep the main_ pointer and compare it. One case is still open: a freed handle's address could be reused by a new one with an equal count. I still need to check whether replacing main_ always goes with a generation bump.

I also need to confirm that describe_execution runs after the step that would trigger the re-prepare. Otherwise a schema change could go unnoticed until the next execution.

Session::data_version may lose its last caller, so that needs a look. Tests should cover four cases:
- another connection inserting rows leaves the description kept;
- another connection altering the table refreshes it;
- this session's own DDL still refreshes it;
- guessed types are never kept.